When a KiCad netlist is imported, each part keeps only its value and description as texts. Every other symbol field is dropped, and so is KiCad's own do-not-place marker. Because of that, a List of Materials built from the imported project cannot show, group or filter by those fields. It also cannot leave out or set apart do-not-place parts. Import should bring these fields along as attributes.

Today the netlist reader gathers each component's fields, and then its properties where no field of that name exists, into Comp::fields. projectFromKicadNetlist only turns the value (size 8) and the description (size 4) into gate texts. The rest of c.fields is never written, so nothing downstream can see it. Newer netlists mark do-not-place with a valueless property named "dnp". That property currently lands in fields as an empty-valued entry and is then lost.

I'll give Comp a dnp flag and set it when the "dnp" property is read, instead of storing it as a field. In projectFromKicadNetlist I'll emit every field as a "name=value" text of size 16. That is the attribute form the LOM side can read, and the CLI's --dnp-attribute defaults to "DNP". I skip fields whose name or value is empty, and names containing '=', because they would not split back cleanly. Each text goes through check() like the others. If dnp is set and there is no explicit DNP field, I add "DNP=1", so a user-written DNP field wins. Tests should pin down that custom fields appear as attributes and that the valueless dnp property yields DNP=1. They should also check that an explicit DNP field suppresses the synthesized one, and that empty-valued or '='-bearing fields are skipped.